When a document's fence is shown but has only one vertex, the redraw still tries to draw it as a fence. A fence with a single point is not a real outline. The default redraw should draw the fence only when it has at least two vertices.

In TMalarz::Przerysuj, step 7 calls Haki.Ogrodzenie if a hook is set. Otherwise it calls RysujOgrodzenie(true) whenever dok_.OgrodzeniePokazane is true, dok_.Ogrodzenie exists and dok_.Ogrodzenie->Wierzcholki is non-null. The vertices look like a linked list reached through Nast, so a list with only a head node passes that test. That lets a one-point fence reach RysujOgrodzenie, which probably draws a degenerate segment or a stray marker. I could make RysujOgrodzenie return early for short lists. That would also change explicit callers, though, and those still need a look. Guarding at the default branch keeps the change to the redraw path alone.

The check becomes: Wierzcholki is non-null and Wierzcholki->Nast is non-null. The hook path stays as it is, so a custom Ogrodzenie hook still runs and decides for itself. The THakiMalarza comment should now say "shown, at least two vertices" to describe the default. A test should cover three cases: a shown one-vertex fence triggers no fence drawing, a two-vertex fence does, and a hidden fence never does.